Entropy-coded data is decoded one byte at a time: every refill of the bit accumulator makes a separate call into the byte reader and checks each byte for a marker. This makes large scans slow. Ordinary bytes that are already buffered should be taken in faster, and decoded output must stay exactly the same.

Today refill() clamps filler_ to count_. It then loops while count_ <= 56. Each pass pulls one byte through the reader, goes through the 0xFF/marker handling, and shifts the byte into accumulator_ at bit 56 - count_. Most bytes in a scan are not 0xFF, so this per-byte path is mostly overhead. My plan is to let the reader expose its buffer through a pointer to the unread bytes, a count of them and an advance by n. refill() can then copy plain bytes directly, stopping at the first 0xFF or once the accumulator is full. After that the existing loop runs unchanged and handles 0xFF stuffing, markers and end-of-buffer. That logic is easy to get wrong, so I don't want to copy it into a second place.

The fast path has to be skipped when stopped_ is set, because then the reader must not be touched. It must also stop when the buffer is empty, and the slow loop will refill the buffer in that case. A test should decode streams where 0xFF 0x00 stuffing and markers fall at many offsets, including the buffer's last byte. The output must match the old path bit for bit, and the reader's position afterwards must be correct for unget().